Parts of the inline geometry header that defines AcGeMatrix3d do not match the project's formatting rules. The one-line static translation helper, the long parameter layout of alignCoordSys, and the long expression for the translation column of the inverted from-frame all break the layout the formatter produces. Whenever someone touches nearby code, the formatter rewrites these spots and the diff fills with noise. The header should match the formatter's output exactly, and the matrix code should behave the same as before.

Right now the static translation helper sits on one line, body included. The out-of-class alignCoordSys definition puts the return type and qualified name on the first line and lines up its eight parameters under the opening parenthesis. That pushes the parameter list far to the right. Inside the loop that builds fromInv, the line that sets entry[r][3] to the negated dot product of f[r] with fromOrigin runs too long. None of this is wrong, but it does not match what the formatter produces. Every run of the tool over this header, which is probably happening now that the display-list code leans on these matrix helpers, turns up these spots as unrelated churn.

The fix is to take exactly the formatter's layout. The translation body goes onto its own line. For alignCoordSys, the "inline AcGeMatrix3d" return type goes on its own line so the qualified name starts at column zero, and the parameters pack two per line under the parenthesis. The entry[r][3] assignment breaks after the equals sign, with the expression indented on the next line. I could instead hand-tune a layout or exclude the header from formatting. But then the tool and the file would stay at odds, and the next person to touch it would get the same noisy rewrite. Agreeing with the tool once is the cheaper path.

The only real risk is changing meaning while moving text around. The wrapped expression has to keep its leading minus and all three products, f[r].x by fromOrigin.x, y by y and z by z. The parameter order of alignCoordSys, and its default-free signature, must stay identical so callers still match the declaration. There is no new behaviour to test. A formatting check over the header should come out clean, and the existing matrix tests for translation, rotation and alignCoordSys should still pass unchanged.